Settings chosen as a queue's defaults are ignored by the filter. If an administrator runs lpadmin -o TKMirror=TKMirrorOFF (or sets write speed, repeat, line enhancement, lane overlap, screening, frequency or angle the same way), jobs still print with the built-in values unless every job repeats those options. A queue default should act exactly like the same choice given as a job option. A job option should still win over it. A missing or unreadable queue PPD should leave the built-in defaults in place. Write density and adjust length, which are not PPD options, should keep coming only from the job's options.

Today the filter reads its settings only from the job's option list. The string, integer and choice lookups live in common/main.cpp. The option tests declare those lookups by hand and pull in cmnFilter.h, and each test checks one lookup against parsed option text. Nothing looks at the queue's PPD, so a default set there never reaches the job.

The cause is where lpadmin -o stores things. For the eight PPD options (TKWriteSpeed, TKWriteRepeat, TKLineEnhance, TKLaneOverlap, TKMirror, TKDotScreening, TKDotScreeningFrequency, TKDotScreeningAngle) it rewrites the "*DefaultKEY:" line in the queue's copy of the PPD. Probably the scheduler does not hand those defaults to the filter as job options. Density and length are different: lpadmin keeps them only in their "-default" form, and the scheduler adds that to every job's options. So those two already work through the job path.

I'll let libcups do the work. I open the queue's PPD, mark its defaults, then mark the job's options over them, and read each PPD option's marked choice. Parsing the *Default lines myself would need my own rules for letter case and for values that are not choices. libcups already has rules for both, and a test can pin them. Marking the job's options probably also covers whichever other spelling of a keyword the tests already build with Full(). The code invites a smaller patch: feed a PPD into each of the existing single-option lookups from main.cpp. I'd rather gather all ten settings into one tagJOBSETTINGS from one call that takes the options and an optional PPD. That call moves into its own unit behind options.h, next to a helper that opens the queue's PPD and returns an owning handle. The unit tests, a new fuzz harness that runs a whole job in memory, and the filter can then all link the same code. The hand-written declarations in the test go away, and the PPD keyword constants become shared names.

A few edge cases. A job value that names no choice, such as TKMirror=TKMirrorMaybe or an angle of +91, must fall back to the queue's default, not to the built-in one. A job's choice spelled in a different letter case is still marked by libcups, so the job gets what it named. A default that is not a choice of its option is ignored by the marking, and the PPD's first choice counts instead. A null path, an empty path or a nonexistent file must give no PPD at all, and then the built-ins hold: mirror 1, frequency 38, angle 37, the rest 0. Our shipped PPD must give those same built-ins.

Besides this file, the filter's main has to find the queue's PPD, probably from the environment, and build its settings through the new call. The fuzz harness passes no PPD. A scheduler test adds a queue through lpadmin with all ten settings and compares its stream with one made from the same values as job options.

The unit test should walk every choice of every one of the eight options. Each choice becomes the queue default in a temporary copy of the PPD, and all ten fields must equal what the same choice gives as a job option. The next choice given as a job option, in either spelling, must win. Further tests pin the fallback cases above. They also pin that density comes only from the job, even when the queue's PPD is present.